When PNG compression fails, the log line names the wrong component and cannot tell which path failed. Both compressing a file in place and compressing PNG data in memory log under "razezuduedGenerator.compressPNGFile compression failed: ", so a failure in the in-memory path looks like a file failure from another class. The quantiser's errors are also passed around as loose strings, unlike the structured errors the rest of the build and storage code now returns. I want each path to log under its own accurate name, and the quantiser's failures to carry a proper error that callers can inspect.

Right now `pngQuantiser::quantise` returns `std::optional<Bytes>` and reports failure through a `std::string&` out-parameter. It sets that string for a missing executable or a failed `posix_spawn`, and otherwise fills it with up to `kMaxOutputShown` characters of the quantiser's own message file. When `out.png` is missing it returns `nullopt` with whatever the quantiser said, which may be nothing. `compressPNGFile` puts together its own string from `strerror(errno)`, a `copy_file` error code, or the return value of `IROutputFiles::writeFileReplacing`. It then logs under `kLogPrefix`. `compressPNGData` logs under that same prefix. The prefix reads "razezuduedGenerator.compressPNGFile", which is wrong for this class and wrong for the data path.

The string out-parameter is the real problem. It loses the kind of failure and the place it came from, and it doesn't fit the `Result`/`Error` style the neighbouring code is moving to. The document package and the generator jobs now call `writeFileAtomically` from `base/atomicWrite.h` and read `error().message` or `error().text()`. I'll make `quantise` return `Result<Bytes>`. A missing executable becomes `ErrorCode::NotFound`, and a spawn failure goes through `ioError` with the program path and the error number `posix_spawn` returned. That helper probably formats the strerror text itself, but I should confirm its argument order. A missing or unreadable `out.png` becomes an `ErrorCode::Io` whose message is the quantiser's captured output, so the quantiser's own explanation still reaches the log. The output buffer becomes a local instead of a parameter.

For `compressPNGFile` I could keep the flat if/else ladder and just swap types. But a lambda returning `Result<void>` lets each step return early, and it leaves one place that logs and returns `false`. The temporary folder then lives inside the lambda. That is fine because the quantised bytes are written to `file`, not into the folder, before the lambda returns. The write itself moves from `IROutputFiles::writeFileReplacing` to `writeFileAtomically`, matching how the generator jobs now write their outputs. I should check whether `writeFileReplacing` still has any callers, and drop it if not.

Some edge cases. `errno` has to be read right after `privateFolder` reports failure, before anything else can overwrite it, and the early return does that. A `copy_file` failure keeps `ec.message()` and now also carries the file path. If the quantiser exits without writing `out.png` and prints nothing, the error message is empty and the log line ends at the prefix, the same as before. `compressPNGData` still returns the original bytes untouched when the folder or the input write fails, and it still doesn't log in that case. Only a quantise failure logs.

The prefixes become two constants: "pngQuantiser.compressPNGFile compression failed: " and "pngQuantiser.compressPNGData compression failed: ". The file path logs `error().message`. Whether `text()` would read better there is a fair question, but I'll match what the message carried before.

Tests should pin these behaviours. With no executable, `compressPNGFile` returns false, leaves the file untouched, and logs the file prefix followed by "the quantiser was not found". `compressPNGData` in the same setup returns the input bytes unchanged and logs the data prefix. `quantise` itself should report `NotFound` in that case. A fake quantiser that prints a message and writes no output should produce an `Io` error carrying that message. One that writes `out.png` should yield those bytes, and through `compressPNGFile` the file on disk should be replaced with them.